Base-rate estimates can now run against user-entered normative sets as well as the built-in one. Today every Monte Carlo base-rate call rebuilds the set's correlation factor from scratch. The work per set should happen once and be reused across any number of cases, and the estimates must stay exactly the same.

Right now compute_base_rates passes norms.corr_mat, norms.N and norms.required_vec to get_MC_estimate_percent_abnorm_SUBSET_E. That function runs MC_setup_of, which builds the whole tMC_setup, including the correlation factor and unit-SD standard deviations. This happens on every call, even though only the cut, the criterion and the three counts differ between calls. Normative data now carries an MC_prepared setup, made once when the set is prepared. So compute_base_rates should hand that setup to a variant that copies it and fills in only cut, abs_crit as fabs(crit), k_low, k_dev, k_pair and trials.

To keep the two paths in step, the hit counting and the percentage arithmetic both move into one shared estimate_from helper. Whoever builds MC_prepared has to fill it from the same required_vec and matrix that MC_setup_of would use. That builder is probably in the normative-data setup code and still needs a look. A test should check that the prepared path and the SUBSET_E path give identical pct_low, pct_dev and pct_pair for the same inputs, and that both leave the generator in the same state. It should also cover a negative crit.